In the picture box rows, row 71 (the down scale) reads and writes property 70, the across scale. A down scale that differs from the across scale never shows, and setting it changes the wrong value. Row 71 should show and set the down scale itself.

In the kPictureRows table, each entry lists a row number, a source, the property it reads and writes, a kind and a format. Row 71 names property 70, the same as row 70, and the comment above the table notes that rows 13 and 14 both show and set property 70. That sends the down scale row to the across scale. Any picture with unequal scales looks uniform, and editing the down scale quietly changes the across scale. The table already maps every other row to its own number, so the fix is to point row 71 at property 71. I keep the Measure kind and the kFormatPercent format, since it is a scale just like row 70.

I am dropping the old comment because it describes the bug. In its place I am adding a short note explaining why row 71 must read its own property, so nobody "tidies" it back. I still need to check that the code reading the picture properties actually fills in property 71. A test should use a picture with different across and down scales and check that rows 70 and 71 each show their own value. It should also check that setting row 71 changes only the down scale.